The LV2 port descriptions name their choices by splitting each parameter's label text ("Off/Byp/On", "Peak/HPF/…"), so LV2 hosts show abbreviations and lists that differ from the names the plug-in shows in its own editor, its tool output and other hosts. A band's Groups port has no named values at all, and Subtype ports have none either. LV2 hosts should show the same choice names as everywhere else. Groups should be named to match the instance's channel count, so that LV2 users see readable, consistent menus.

Right now `describeChoices` builds scale points from `labelChoices`, which splits the record's label on '/' or ','. A switch keeps its own pair of names only when the first one is not "On" or "Off". The A/B bank gets letters, and IRLength and DPlusLen get a hand-made power-of-two "samples" list. Every other integer port is named only if the split label has exactly maximum − minimum + 1 parts. So names come from a terse label string and drift from what the rest of the plug-in shows. The tool tests now expect "High-pass" and "High Shelf" where the old tool output read "HPF" and "HighShelf". Groups, a 0–255 mask, never get names because their label is not a list.

The shared host-text code already names a parameter's value through `hostChoiceName(index, value, context)`, and the VST side uses it. I want the port description to ask the same function rather than keep a second naming scheme. That means dropping `labelChoices`. It also means dropping the A/B and DPlusLen special cases, which I expect `hostChoiceName` now covers; I still need to check that it returns "Off" for DPlusLen step 0. IRLength keeps its own branch only to append " samples" to the number. A `HostTextContext` carries the channel count, so `describeControlPort` and `describeChoices` take `channels`. Every caller that builds the port list needs a look so it passes the instance's layout.

Some names depend on state a port cannot follow. For Groups in stereo, the MS State decides whether the first pair reads Left/Right or Mid/Side. The port's points are fixed, so I give a small table with both readings ("Left / Mid", "Right / Side", "Left+Right / Mid+Side") plus None and All. For other channel counts I name None, one mask per group (1 << (8 − g)) and All, all through `hostChoiceName`. With one channel, 128 reads "Mono". Subtype depends on the band's Type in the same way, so each point lists its name under every type via `subtypeNamesOfAllTypes`, skipping empty ones. Groups and Subtype do not set `enumeration`, because the other masks and subtypes past the lists are still valid values.

The general case walks minimum to maximum and asks for each name. If a name is empty, the port gets no enumeration flag and is left as a plain integer. If a later value repeats a name already listed, as the last window type and phase modes do, I stop there. That keeps the menu free of duplicates while the value stays reachable. Non-integer kinds, such as the slope in dB, return early. Switches take both names from `hostChoiceName` for 0 and 1, so a switch reads whatever the host texts say rather than "Off"/"On" by rule.

I need `<iterator>` for `std::begin`/`std::end` on the table. `std::any_of` probably also needs `<algorithm>`, which I should confirm is included.

Tests should pin down a few things. The Groups points at 2 channels must be the fixed five. At 1 and 8 channels they must be None, the per-group masks and All, with the names the host-text tests expect: "Mono", "Group 1", "All", "None". The IRLength points must read "<n> samples". A port with a repeated trailing name must stop before the repeat. Subtype points must not be an enumeration.